Resolving a data path and then asking whether it exists or is a folder probably touches the disk more than needed. Most names are found exactly as written, so that common case should cost a single lookup, and the case-insensitive fallback should stay for the rest.

Today the private case-insensitive helper, lookupIgnoringCase, takes an absolute path. Callers such as FileIsPresent and EnsureFolder probably resolve a name and then build their own QFileInfo to check existence or type, which stats the same file twice. I want a private resolve(relative, QFileInfo &info) that normalizes separators, tries the name as written with one stat, and hands back the QFileInfo already filled in. Only when that misses does it walk the folders with lookupIgnoringCase, which now takes the normalized relative path. When the walk returns a different path, resolve re-points info at it. path() becomes a thin wrapper that discards the info.

In the header, a forward declaration of QFileInfo is enough because it is only passed by reference. Edge cases: an empty relative path resolves to the root without a lookup; a missing folder keeps the folders already found and the rest as written; and folder listings are cached, so a folder made after its parent was listed must still be found under another case. Tests should pin down backslashes, doubled and trailing separators, case folding at every level, missing names, and EnsureFolder refusing a file that sits where a folder should be.